The main window still owns map-view state that belongs to the map controller. The zoom history object lives in the main window, and the session singleton holds the selection search method, the overview on/off flag and the overview layer. This couples the form to view internals and keeps global state that only the map view cares about. The map controller should own its zoom history and view state. The form's zoom previous/next, selection-mode and full-view (overview) commands should keep working exactly as before, now going through the controller.

Right now this file's view commands reach into state the form shouldn't hold. Zoom previous and next call through cZooms_, a clsZooms that the frmPpal constructor builds and wires to mapa_. SelectionModeCommand writes SearchMethod values of 9, 6 or 2 into Session(). FullViewCommand compares the active layer against session.OverviewLayer, checks session.OverviewOn, and stores the result of ShowOverview back into the session. The controller is gaining ownership of a clsZooms and a view state object, so all of these accesses need to move there.

For zooms I'm adding a small frmPpal::Zooms() accessor that forwards to tools_->Zooms(). I prefer that to scattering tools_->Zooms() everywhere, because OnZoomsRefresh also uses it. For SearchMethod and OverviewOn I write through tools_->View() directly, since they are view state now. The overview layer name comes from tools_->OverviewLayer() and not from a session field. The sameLayer logic itself stays as it is: a non-empty active layer, the overview on, and a case-insensitive name match toggle the overview off by passing an empty string. ActiveLayer still comes from SessionState, because it is project state and not view state.

Elsewhere, the constructor no longer creates cZooms_ and no longer resets session.OverviewOn. The destructor stops detaching the map. CurrentLayoutInput needs to guard against a null tools_ before it reads OverviewOn. A test should pin down three things: each selection mode sets the expected SearchMethod on the controller's view, toggling full view twice on the same layer turns the overview off, and zoom previous/next still updates the scale.